The text-stamping and mask-rendering sources don't match the project's current formatting. Calls and signatures are wrapped at a narrow width, short constructors, destructors and one-line accessors sprawl over several lines, and the `case` layout differs between files. As a result, running the formatter on a touched file produces unrelated churn that buries real edits in review. Bring these files in line with the agreed style: wider lines, compact trivial function bodies, and consistent `case` layout. Behaviour must not change.

In this file, `TIAFont`'s constructor, `TextExtent`, the `RotatedFont` destructor and `TIAFontEx`'s constructor each spread a one-statement or empty body over several lines. The `RotatedFont` constructor's initializer list wraps onto its own line. The shadow `BlendColor` call in `TIAFontEx::TextOut` breaks early. Other files show the same pattern: the `StampText` declarations and definitions, the `PlaceText` switch, and `TIAMask` helpers like `RoundedUpTo4`, `RoundHalfEven`, `Build` and the `Downsample` sums all follow an older, narrower wrap. Nothing here is a logic problem. The files simply do not follow the current formatter settings, so every edit drags reformatting along with it.

I'll reformat rather than hand-tune, so the result is exactly what the formatter emits. That means joining lines up to the wider limit, putting short bodies like `{ renderer_.escapement_ = previous_; }` and empty constructor bodies on a single line, and giving each `case` label its own line with the `return` beneath it, including in `ScaleFor` and `PlaceText`. A stray comment alignment in a header gets normalised in the same pass. I'll apply this to the whole set of related files in one go. Doing it file by file would leave the tree half-converted, and it would keep producing noisy diffs later.

The risk lies in any edit that is not pure whitespace. The one non-whitespace edit I expect nearby is the include in the mask file moving from "app/uLang.h" to "app/Texts.h". I need to check that header actually declares whatever that file uses. Everything else is token-identical, and the `BlendColor` argument order, including `effect_.Alpha() * shadow.Alpha() / 100`, stays as it is. No new test is needed. The existing rendering tests, such as the fake rasteriser recording `drawnFonts` and `starts`, should pass unchanged, and a clean build confirms nothing shifted.